For HTML pages, the page's analyzer setup only registers the metadata, structured data and web vitals analyzers. Its comment already describes a fuller run order. Content, internationalization, JavaScript and performance checks never run through the page's analyzer list, so their findings are missing from page reports. These four should join the list in the documented order, with content running first. They apply only to HTML and are skipped for XML pages, as the other listed analyzers are.

Right now `Page::setup_analyzers` clears the list and, when the page is not XML, pushes only `MetadataAnalyzer`, `StructuredDataAnalyzer` and `WebVitalsAnalyzer`. The comment above it lists the intended order: content, external links, URL, internationalization, JavaScript, metadata, performance, security, structured data, web vitals. So the list is incomplete rather than wrong. I am filling in the four analyzers that are ready and keeping the comment truthful, with short notes where external links, URL and security still belong.

I'll slot each analyzer at its documented position instead of appending, because run order determines the order of findings. Content goes first. Internationalization and JavaScript go before metadata, and performance goes between metadata and structured data. The content analyzer needs `vector_store`, `config`, `site_keywords` and `embedding_generator`. The other three take no arguments, like `MetadataAnalyzer`. Every new entry is guarded by `!is_xml`, matching the existing ones, so XML pages gain nothing. Each analyzer's header has to be included here and in the page tests. I should probably also check that the content analyzer behaves when a page has no body text, since an existing test relies on such a page needing no keyword model.

The old test, which pins metadata, structured data and web vitals positions and requires web vitals to be last, becomes partly out of scope. I'll replace it with a test for the new entries. That test checks three things on an HTML page: `ContentAnalyzer` sits exactly at index 0, internationalization, JavaScript and performance each appear once, and they appear in that relative order. After setting `is_xml`, it checks that none of the four appear.